The midline test pins the triangle-midline theorem by its bare rule number, 97, both when checking which rule produced the proof row and when switching the theorem off. It also reaches the theorem table through the app layer. A reader can't tell what 97 means, and renumbering silently breaks the test. The test should name the rule and use the shared theorem-selection resource, like the other run tests.

Right now the midline test includes app/theorems.h and uses app::rule(97) to deselect the theorem. It then compares proof_rows[0].rule against the literal 97. The surrounding run tests are moving the same way. Some drop app/theorems.h, and they include resources/theorem_selection.h or resources/theorem_list.h and replace literals such as 36, 92 and 156 with named rule constants in the resources namespace. So I'll do the same here. I include resources/theorem_selection.h in place of app/theorems.h, compare against resources::rule_triangle_midline, and clear selection through resources::rule(resources::rule_triangle_midline).selected. I'm assuming that constant exists with value 97 in the resources headers. That needs a check, because a wrong value would quietly turn the positive test into a failure.

The behaviour the tests pin down stays the same. The first test still expects the MN∥BC parallel to come from the midline rule. The second still expects that with the rule deselected the solve doesn't finish (result not 2) and the conclusion status stays 0. Nothing else in this file seems to need app/theorems.h, though I'll confirm it still compiles without that include.